When a quantum-efficiency sweep gives no result, the error says only "QE spectrum not simulated" or "convergence not achieved". It does not name the wavelength that failed, the bias it ran at, or how far the solve got. It also gives no hint on what to change. The failed voltage-sweep message already gives all of this, so QE failures should match it. They should name the failing wavelength and the voltage, report how far the solve got, and list the usual remedies: a smaller photon flux, more mesh points where that is possible, and starting with Gummel if the run began with Newton.

Today `biasFailure` builds the bias-sweep message and collects its remedies inline. It may add "a smaller Voltage.Step". If `Points` is below `ekLimits::DEVICE_POINTS_MAX`, it adds a more-mesh-points remedy, and the wording depends on how the mesh is given: a custom mesh or initial guess points to the mesh file, `MESH_LAYER` points to Mesh.Points of the layers, and otherwise it points to Numeric.Points. If the run began with `METHOD_NEWTON`, it suggests starting with Gummel. The QE sweep's `finish` has none of this and emits a bare two-way message based on `lastConverged`.

The mesh and Gummel remedies are not specific to a bias sweep; every failed solve shares them. I'll move them into a const helper, `addSolveRemedies`, that appends to a caller-owned vector, and have `biasFailure` call it in place of the inline block. The order must stay the same so its message is unchanged. A new `wavelengthFailure(wavelength, bias, began, reached)` starts its list with "a smaller Light.Flux". A flux that floods the device into high injection is the likely cause when the dark state converged but one wavelength did not. It then adds the shared remedies. I take `reached` as a parameter instead of calling `reachedText()`. By the time the sweep reports, the simulator's state has probably moved past the failed wavelength's solve, so the sweep has to capture that text itself. Copying the remedy logic into the new function would be simpler, but the two lists would drift apart.

The bias is formatted with `ek_voltageText` rather than `nu_numberText`. The bias is a normalized value times Vt, and it should print as given, like -2 V, not with float noise. That needs the `ekFormat.h` include. The wavelength keeps `nu_numberText` and the um unit. Both declarations go into the header as private members, with `<vector>` included there.

On the caller side, `finish` has to tell apart three cases: a failed wavelength, a dark state that was never reached, and a sweep where every wavelength converged but none gave an efficiency it could use. Each case gets its own text. Tests should pin the exact `wavelengthFailure` wording, including the Va value and the order of the remedies. They should also check that the bias-sweep message is unchanged.